The main-form tests mostly restate the stored form description: every control's exact rectangle, every caption, colour and font, and each item of the hidden shortcut menu. A harmless edit to the layout or wording breaks them, yet they never check how the window actually behaves. I want the suite to keep its behavioural checks and replace the copied values with checks that matter. When the window is resized, only the title bar across the top and the status strip along the bottom should stretch and follow its edges. Everything else should stay where it is. The hidden busy panel should still be checked as a hidden panel.

Right now `ControlsLieWhereTheStoredDescriptionPutsThem` asserts a fixed rectangle or point for nearly every widget on `TMain_Form`, from `Bevel7` to `Label1`. `CaptionsAndColoursAreTheStoredOnes` compares every Korean caption, several `QColor` values, a bold font, a cursor shape and the presence of the logo pixmap. `HiddenMenuCarriesTheSixItems` walks `N2` through `N7` and checks each caption and shortcut. These tests only repeat the form description. If one fails, it tells us a number was edited, not that the form misbehaves. The shortcut behaviour itself is already covered by `ShortcutKeysAreSwallowedAndF12DoesNotClose`, which stays.

The real gap is resizing. No test exercises what happens when the window changes size. I want the suite to pin the alignment rules instead of the coordinates. `RzPanel2`, the title bar, should span the full width at the top with its height kept. `RzPanel3`, the status strip, should span the full width at the bottom with its height kept. Ordinary controls should not move or grow. If the form code does not already apply those alignments, it needs a look alongside the tests. I would rather not assume which way it is.

For the new test I take the geometry of `RzBitBtn1` and `RzFileListBox2` before resizing, resize the form to 1000 by 700, and call `QCoreApplication::processEvents()` so any deferred layout work runs. Then I check four things. `RzPanel2` should be `QRect(0, 0, 1000, 43)` and `RzPanel3` should be `QRect(0, 679, 1000, 21)`, since 700 minus the strip height of 21 is 679. The button and the right-hand file list should be unchanged. Comparing against captured values rather than literals keeps this test independent of the stored coordinates. Those two controls are good probes because one sits in the middle of the form and the other lies inside a group box, so accidental stretching would show up in either place.

The busy-panel test survives under a name that says what it checks: `RzPanel1` keeps the rectangle it was moved to at creation and stays hidden. I keep that single literal rectangle because moving the panel is behaviour, not stored data. For `Animate1` I drop the exact geometry and assert it is not visible, alongside the existing check that it is not `Active()`. I keep the check that `edOutput` is hidden.

With the menu test gone, nothing in the file uses `QAction` any more, so that include goes. `QCoreApplication` should come in through the existing `QApplication` include. One edge case worries me a little. Whether `geometry()` updates right after `resize()` on a hidden top-level window depends on how the alignment is driven. If it is driven from `resizeEvent`, Qt delivers that event to a hidden widget on the next show, not straight away, so the new test might see stale rectangles. If the test fails for that reason, the form may need to be shown first, or the alignment may need to happen synchronously.

The remaining tests, such as `GroupBoxesAreDisabledAndTheListsAreNot` and the `FormCreate…` tests, are behavioural and stay as they are. I will also drop the blank line between the new resize test and the next test.